The call that builds each row of the unpriced-line model puts the ISN number cell and the Latvian rule-name text cell on one line that runs past the width the rest of the code keeps to. Split it so it fits and reads like the cells around it, with no change to what the model holds.

In unpricedLineModel, each unpriced line becomes one row built from a brace list of cells: the date, the department, goods, goods name, quantity, ISN, the rule name from latvianRuleName(l.rule), and the Latvian reason. Most of the list already sits at one or two cells per line. The line holding numberCell for l.isn and textCell for the rule name is the only one that overflows. The same kind of cleanup is going on elsewhere in the project, where long expressions are split, magic numbers are named, and comments are rewrapped.

The fix only moves the rule-name cell onto its own line. The cell order, and therefore the column indexes the dialog and its tests rely on (such as kReasonColumn), stays exactly the same. Nothing else has to change. Existing tests on the model rows should keep passing unchanged, and no new test is needed beyond the formatter or line-length check accepting the file.